The main window source does not follow the project's formatting rules. Many lines run well past the column limit, including constructor initialisers, menu `addAction` calls with lambdas, the toolbar button helper, the context-menu `connect`, and the registry write in `FormClose`. Several short accessors are written as single-line bodies while similar functions are spread over several lines. The result is hard to read side by side and produces noisy review diffs. The file, and its siblings, should match the formatter's output exactly, with no change in behaviour.

Right now the file mixes two layouts. Some calls are already wrapped, but many others sit on one long line. Examples are the `periodForm_` initialiser with its four constructor arguments, the five `editionMenu_->addAction` calls in `buildMenus`, the `button` lambda's parameter list in `buildToolbar`, the `tbModify_` assignment, and the `platform_.registry.writeInt` call in `FormClose`, which already breaks at an odd place. Short functions such as `listview()`, `workAreaShown()` and `Quitter1Click()` have their whole body on the declaration line. Nothing here is a bug. It is purely a layout inconsistency.

The likely cause is that the formatter configuration is either being applied for the first time or asks for a narrower limit and no single-line function bodies, and these files were written before that. Wrapping a few lines by hand would not settle it. The next person to run the formatter would get a different result, and the churn would land in an unrelated change. So I will run the formatter over the whole set of sources and accept its output as it is. That is also why the neighbouring files change together with this one. They contain the same overlong lines in `connectWorkArea`, `selectRememberedFolder`, `installCatalogueCommands`, `refreshList` and the `DocumentCommands` constructor, and the tree should end up uniform rather than half converted.

I also considered relaxing the configuration so that the existing lines pass. The existing code cannot support a single limit, though. Some calls are already broken to fit a narrow width, so loosening the rule would only bless the inconsistency. The formatter also packs some things tighter than before. In the constructor, `platform_` and `reportTemplate_` now share one initialiser line because together they fit. That shows the tool is working to a rule rather than just adding line breaks, and I would rather keep that rule than argue with it line by line.

A few spots need a careful look after the run, because formatting them can hide mistakes. The lambdas passed to `connect` and `addAction` move onto continuation lines, and the context-menu lambda's body is re-indented under the new alignment. I need to confirm that its two statements, `LvpopPopup()` and the `lvpop_->popup` call, stay inside the lambda and in the same order. The `documentTools` array in the other file changes from entries aligned under its opening brace to an indented block, and each button must still pair with the same `Command`. The `button` helper's capture list `[this, bar]` and its return value stay the same, and so do the `QStyle` icons given to each toolbar button. In `FormClose`, the arguments to `writeInt` are only rewrapped. The store, the group `"MainForm"`, the key `"selected_y"` and `selectedY` all keep the same order.

Nothing else should need to change. No identifiers, signals or menu captions are touched, so callers and translations are unaffected. The expanded accessors keep their `const` qualifiers and return expressions. If any generated or vendored sources fall under the formatter's glob, I still need to check that they are excluded, so that the run does not reformat code we do not own.

To verify, the project must still build cleanly and the existing tests must pass unchanged, since behaviour is meant to be identical. Beyond that, the useful check is that running the formatter again in check or dry-run mode over these files reports no differences. That is the condition this work establishes, and keeping such a check in place would stop the drift from coming back.